At present a run gives only the text report, the screen output and raf.log. There is no simple way to take the results into a spreadsheet, a script or a browser. Users want to be able to ask, with --csv DIR, for per-end, per-element and per-file tables; with --html FILE, for a self-contained page of the run; and with --history N, for the step-by-step utilisation of the N governing ends of each file. When these outputs are not asked for, the report and the run itself must stay exactly as they are now. A failure to write them must be reported clearly and reflected in the exit status.

Today `file_loop` builds a `LoopState` around the result blocks and hands each file to `settle_file`, which calls `check_file`. That function reads the file, checks its geometry with `VemRask_04`, prepares a block and lets `VemRask_01` fill it with the per-element values. Afterwards only the report and the peaks use that data, and nothing keeps the per-file geometry or the per-step utilisations. To produce tables or a page beside the report, I have to capture data at two points in `check_file`: right after the geometry passes, and right after the result pass. The step history can only come from inside the check pass itself.

I plan to thread one collector, owned by `file_loop`, through `LoopState` into `check_file`. It gets a small view of the `FileArrays`: element count, types, connectivity, coordinates and geometry. Every call except `collector.recorder()` is guarded by `collector.active()`, so a run with no export options does no extra work. For the history, `VemRask_01` takes the collector's recorder. In the check code, `run_steps` splits into a templated `step_loop`. The instantiation without recording is the loop every ordinary run already uses. The recording one writes a row per checked step for each transition end and commits it with the step, time and group. I prefer this to a runtime flag inside the loop, because the hot path stays untouched.

The collector lives in this process, and the `--jobs` workers check files in other processes. So when exports are active, I do not install `after_settled`, and the files are checked here one after another. Carrying export data back from the workers is a larger job and can wait. `--part` is rejected together with the export options on the command line. `--history` is rejected without `--csv` or `--html`, and a negative count is rejected too. That needs new `Line` messages and three new option specs.

Under `--keep-going`, a file that fails gets a skipped row through `file_skipped`. I must not also record its results. So `file_results` is called only when the status is zero, or when keep-going is off and the run is going to stop anyway. A geometry failure returns before `file_geometry`, so only good geometry is recorded. Export errors, whether at `start` or at `finish`, go through `report_failure` with `kExportFailed`, which prints to standard error, and they set `run.exports_failed`. Nothing goes to the screen, the output file or raf.log. The usage text now says exit status 1 covers an unwritable `--csv` or `--html` output. I still need to check that the status mapping actually reads `exports_failed`.

At the end, `finish_exports` stamps the run with the local date and time, formatted to the minute. It also records the list file name, a description of the step limit built from `newlty`, the load case and the limit settings, and the number of files listed. The version constants move from `driver/version.h` to `version/version.h`, probably so the export code can name the version without depending on the driver. `part_loop` and the usage code switch to `version::kText` and the related names.

Tests should pin down several things. A run without export options must produce byte-identical output. With `--csv` and `--jobs`, the run must go serial and give the same report. A keep-going skip must yield exactly one skipped row and no result rows. An unwritable CSV directory must give the message on standard error and exit status 1. Misuse of `--history` and `--part` with exports must fail with the new messages. History rows must match the per-step utilisation of the transition ends.